The download targets (flash, EEPROM, boot loader) live in the working state as three loose booleans: `flash_flag`, `eeprom_flag` and `bootloader_flag`. Tests and dialogs set and read them one at a time. Nothing ties them to the program-target byte the dialogs write, and nothing keeps a partial update from leaving them out of step.

I want the three to form one value in the working state. Every change should go through a single setter, and there should be one tested translation between that value and the target byte, in both directions. The frame tests should then check the grouped value instead of the loose flags.

Today the frame tests poke `ws().flash_flag` and `ws().eeprom_flag` directly. They do this to set the starting state before a list dialog opens, and again afterwards to check what the dialog's show step or a Cancel left behind. The boot-loader box test checks `ws().bootloader_flag` on its own. So three independent fields describe one choice. Any code that changes one of them has to remember the other two, and each dialog probably has its own idea of how the flags map to the target byte.

My plan is to group them in the working state as `targets`, a `DownloadTargets` with flash, eeprom and bootloader members. Writes go through `set_download_targets(DownloadTargets)`, which sits alongside the existing no-argument `set_download_targets()` that derives the targets from the selected chip. The byte mapping moves into an options-level header, `options/programming_target.h`, as `target_byte_of` and `targets_of_byte`.

The code itself suggests a lighter option: keep the loose flags and add helpers around them. I prefer making the struct the only storage. That way a Cancel restores all three at once, and a test can compare `shown(s.targets)` directly instead of rebuilding a `DownloadTargets` from the loose fields.

The edge cases are in the encodings. A list dialog clears bit 1 for flash only (0xFD) and bit 0 for EEPROM only (0xFE). The boot-loader boxes clear bit i for each memory left unticked, so no ticks gives 0xF8. The two-bit field values 1, 2 and 3 land in the same byte. Bits that belong to no memory, such as a PDO "NO" that clears bit 2 on a chip without a boot loader, must survive a round trip. For that reason, decoding a byte on such a chip leaves the boot-loader target as it was, which means the decoder takes the previous targets as an argument.

In this file, the tests that start from "flash on" must keep the current boot-loader value, and the refused-OK test the current EEPROM value too, instead of zeroing them. So they pass `ws().targets.bootloader`, and the refused-OK test also `ws().targets.eeprom`, through the designated initializer, and add the include for the new header. The Cancel test sets flash true and EEPROM false. It then checks that show raises EEPROM for slot "3" and that Cancel puts both back. The refused-OK test checks that flash stays set. The Flash8051 and FlashLvr dialog tests need the same rewrite, and they already appear to follow it.

The new byte tests should pin every dialog encoding in both directions, including the 0xFB cases where the PDO bit is kept. They should cover all eight box combinations, and check that every byte from 0 to 255 survives byte → targets → byte with its other bits kept, for both boot-loader and non-boot-loader chips.